Several session test fixtures each carry their own copy of the same temp-directory setup: a per-test directory under the system temp path, cleanup after each test, and a helper that writes a file into it. The copies have already drifted, since only some add the random seed to the directory name. There should be one shared fixture that these suites reuse.

Right now ClearancePaths builds its directory as "lumora-paths-" plus the current test name, clears and recreates it in SetUp, removes it in TearDown, and has a write helper that puts binary content into dir / name and returns the path. LandXmlSession is identical apart from its prefix. SessionTest and CurvesTest also put the gtest random seed into the name. So the four fixtures share the same logic but do not name their directories the same way. I will move all of it into a lumora::testing::TempDirTest base in a shared header and have each fixture derive from it. That beats keeping four copies, because otherwise any later fix to naming or cleanup has to be made four times.

The fixtures keep calling write() and reading dir with no qualification, so the base has to expose a protected member named dir and a protected write() with the same signature. Their own helpers, such as run, lines_of, init and interchange, stay as they are. Each directory name should still be unique per test, so that separate suites do not collide when they share a temp root. One thing to check is whether any test depends on the old prefix. The existing tests, left unchanged, pin down the behaviour. A missing or badly cleaned directory would show up as file-write failures.